Every regular-expression object compiles its expression from scratch the first time it is used and copies the whole input text it is given. The crawler runs the same few dozen fixed expressions over every page on many threads, so each page pays for repeated compilation, including JIT, and for a full copy of page content. A fixed expression should be built once per process and used by all instances and threads, and searching a text should not copy it. Expressions that users keep changing, such as scope filters and custom searches, must not make memory grow without limit.

Today `TkxRegex::Compile` calls `pcre2_compile` and `pcre2_jit_compile` on its own `expression_`, keeps a raw `pcre2_code*` in `code_`, and frees it in `Release`. Nothing is shared between instances, so every fresh instance built for the same pattern repeats the whole compile. `SetInput` assigns the text into a `std::string input_`, which copies it. For a page of several hundred kilobytes that is scanned by several expressions, both costs add up on every page.

I want a process-wide table from a key to a compiled program, with `code_` changed to a `std::shared_ptr<pcre2_code>` that uses `pcre2_code_free` as its deleter. Then `Release` only drops a reference, and the table keeps the shared programs alive. Compiled PCRE2 code is read-only during matching. The part that is not shareable is the match data, so each instance keeps its own `pcre2_match_data_create_from_pattern` block as it does now. The key is the numeric result of `CompileOptions` followed by the expression, not the raw modifier text. That way "ig" and "gi", or modifiers with ignored letters, map to the same program.

A single mutex guards the map. I will not hold it during compilation, because compiling can be slow and would block every other lookup. As a result, two threads can compile the same new pattern at once. That is harmless: `emplace` keeps the first entry, and the loser simply returns its own program, which its instance owns. To bound the table I stop inserting once it holds `kMaxShared` (256) entries. Beyond that, patterns are still compiled and work, but each use gets its own copy. I prefer this to an LRU because it is simple, and the fixed expressions are compiled early, so they land in the table first. Failed compiles throw before anything is stored, so a bad pattern keeps throwing with the same message and offset. If match data cannot be allocated, the shared pointer cleans up, so the manual `pcre2_code_free` in that path goes away.

For the input, `input_` becomes a `std::string_view`, and `Input()` returns a view. `Match` then has to build a `std::string` from the substring explicitly. `ReplaceEach` has to append views instead of using the `append(string, pos, len)` overloads. The catch is lifetime: the caller's text must outlive the searches and any `ExecPos`/`ExecNext` continuation. I will state this in the header comment. Every caller of `SetInput`, `ExecText` and `Input()` still needs a look for temporaries or strings that are modified while a search is under way. Callers that stored the old `const std::string&` result also need checking.

Elsewhere, the header has to include `<memory>` and the member types have to change. The class comment should mention that compiled expressions are shared across instances and threads.

Tests should pin down several behaviours. Two instances with the same expression and equivalent modifiers get identical results. Different modifiers give different behaviour, so case-insensitive and case-sensitive versions must not collide. An invalid pattern still throws `EkxRegexError` on every attempt. More than 256 distinct patterns all still match correctly. `Match`, `MatchPos` and `ReplaceEach` give the same output as before over a view of the input. Several threads matching one shared pattern at once produce correct, independent results.